In the calculator's window, pressing Enter or Escape the moment the "Eingaben oeffnen" or "Eingaben speichern unter" file chooser opens can crash the program. This happens when the chooser starts in a folder with many files and is answered while it is still listing them. GTK 2's chooser does not survive being destroyed in that state. The crash should stop. An answer given that early should be honoured once the listing ends. The chooser should then close completely, and the window should carry on normally with the user's inputs unchanged.

Today the window destroys a file chooser as soon as it gets a response. If the response arrives while GTK 2's chooser is still reading a large folder, the chooser is torn down mid-listing and the program crashes when the listing finishes. This is easy to hit, because the choosers start in the folder of the last opened input set. Someone working in a folder with thousands of files can reach it with a reflexive Escape. According to its comment, the window tests' dialog answering already fails any test that destroys a chooser during listing, so a regression test can catch this without needing an actual crash.

I want the chooser to hold on to an early answer until it has finished listing, then act on it and close. I could ignore responses that arrive during listing, but the user's keypress would be lost and they would have to press again. I could also hide the chooser and keep it for reuse, but choosers would pile up or linger. Neither fits "answered, then gone". So the test counts toplevel windows that are file choosers, using a small helper, dateiauswahlen, and requires zero after each answer. Leaving a hidden chooser around would fail that check.

For the test I make a folder with 3000 empty files plus one real input set, and open that set with kv_gtk_eingabesatz_oeffnen so the choosers start there. That function probably lives in eingabesatz_datei.h now, so the include changes to that header. Both Ctrl+O and Ctrl+Shift+S get a cancel answer, flagged with beim_auflisten so the answering helper responds while the listing is still under way. I check the dialog titles and that no chooser remains. I do two rounds to catch state left behind by a deferred answer, such as a stale pending response or a second chooser that misbehaves.

After that, the window has to show it is still usable. F5 must compute with no dialog, gerechnet must be exactly 1, and the inputs read back must equal geaendert(). That confirms the cancelled open and save changed nothing. The Antwort helper needs the new flag, and the test needs its respond-during-listing support.